When a dragged frame already touches a neighbour (one ends exactly where the other starts), extending onto that neighbour currently reports a "stretch" that leaves the span unchanged. Touching frames should report that there is nothing to extend, the same as overlapping frames, so callers can tell no extension happened.

Today ExtendOnto treats touching as a gap. With `dragged.end <= neighbour.start`, a dragged span of 900–1000 next to a neighbour at 1000–1100 returns a TimeSpan of 900–1000, identical to the input. The case above has the same problem through `neighbour.end <= dragged.start`. Callers get a value back and probably treat it as a real extension, even though nothing changes. The existing test even pins down that no-op span as expected.

I want both comparisons to be strict, so that only a real gap produces a span and touching falls through to std::nullopt, as overlapping already does. Special-casing an equal-span result at the call sites would spread the rule around, so I'd rather fix it here. Gaps below and above still stretch exactly to the neighbour's edge. The test for touching should now expect std::nullopt, and the below, above and overlapping cases should stay as they are. The comment needs rewording, and any callers that relied on a span coming back for touching frames still need a look.